Putting a value into a keyed box is far slower than it should be once the box holds large cached lists. Each put reads hundreds of kilobytes before it writes, because of the way keyed entries are laid out in the store file. Keyed puts should cost about what SQLite minimally needs to commit one value under a key. Existing store files must keep every entry and gain the faster layout when they are opened. An older version of the application must still be able to read and write the file afterwards. The per-transaction overhead should also shrink.

Today `createSchema` creates `keyed_entries` as a WITHOUT ROWID table with primary key (box, key). In that layout the value blob is stored in the key's own b-tree. SQLite reads the whole of every entry a lookup compares its key with, so a put of one key walks past neighbouring cached lists and pulls their bytes in. That is the cost. A plain rowid table keeps an index on box and key only, and the values sit elsewhere, so finding an entry never touches a value it passes on the way. I will keep the column definitions and the primary key, and drop only WITHOUT ROWID. The CREATE text goes into one constant, because both the schema setup and the migration use it.

Files already on disk need their entries moved. I could leave old files alone and accept the slow layout for them, but their users are the ones with large caches. I will add `moveKeyedValuesOffTheKeys`, called right after the CREATE IF NOT EXISTS. It reads the `wr` flag for `keyed_entries` in the main schema from `pragma_table_list`. If no row is found or the flag is zero, the table is already a rowid table and nothing happens. Otherwise it renames the old table, creates the new one, copies box, key and value across, and drops the old table. This should run inside the transaction that opens the file, so a failure leaves the old layout intact. I should confirm that `createSchema` really runs there. `pragma_table_list` needs a reasonably recent SQLite, so the bundled version needs a look. The check runs through a `Statement` in its own scope. That way the statement is reset and its read has ended before the ALTER and DROP run, because an open read on the schema would get in their way. An older build reads a rowid table with the same columns without complaint, so nothing needs to change for it.

While I am measuring puts, two smaller costs stand out. `takeSequence` uses UPDATE … RETURNING. SQLite gathers the returned rows in a temporary table, which costs more than a plain UPDATE followed by a SELECT of the counter. If the counter row is missing, the UPDATE changes nothing and the SELECT finds no row, so the existing "no sequence counter" error still fires. `inTransaction` runs BEGIN IMMEDIATE and COMMIT through `exec`, which parses them every time. Running them through the statement cache prepares them once. ROLLBACK stays a direct `sqlite3_exec` in the catch path, since it is rare.

The `Statement` class currently lives in this source file as a nested class. I will move it into its own header, `store/StoreDatabaseStatement.h`, so it can be included separately. Its behaviour stays as it is, and the header declaration of `StoreDatabase` also needs the new private method.

Edge cases: a fresh file gets the rowid table straight away, and the migration check finds `wr` is zero. A file that was migrated once is never migrated again. The copy keeps every key in every box, and the primary key still rejects duplicates.

A test should build a file by hand with the old WITHOUT ROWID table and put two cached entries in it. It should then open the store, check that the keys and a value survive, overwrite one key and add another, and reopen to confirm that all three keys and the changed value persist. Finally it should run an integrity check and select `rowid` from `keyed_entries`, which only works if the table is no longer WITHOUT ROWID. The benchmark's raw comparison table should drop WITHOUT ROWID as well, so it measures against the same layout.